Several source files, including this one, do not match the project's formatter configuration. Some lines run past the column limit, some wrapped expressions use a different break style than the formatter produces, and a few trailing comments are misaligned. Running the formatter over the tree therefore produces noise that hides real changes in review. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the Verdicts struct, three spots differ from what the formatter produces. The loop that fills `changed` with the ranks of centroids that `memory->unchanged` rejects has its push_back on the same line as the condition, which runs past the column limit. The trailing comment on `limit` is not aligned with the comment on `memory` below it. The ternary that computes `lo` (either `end` when `bs.back() >= size_c`, or the `std::partition_point` offset over `bs` up to `end`) is wrapped with deep continuation alignment. The formatter would instead break after the `=` and put the `?` and `:` branches on their own lines.

I want the formatter itself to produce these layouts rather than hand-tuning them, so the tree stays stable under later formatter runs. For the same reason I apply it across the project: the scan kernel's lane loop, the `push` declaration and the `ScanArgs` initializer, the `reassign_step` call, the qtable fill, the `delta` computation in `Probe`, the binding's `convert_argument` line and include order, and `byte_of` all get reflowed in the same way.

The one thing to check is that nothing changes in meaning. The braceless `for` and `if` still control exactly one statement each after the wrap. The ternary keeps the same operands and the same lambda. Comments keep their text. No test asserts anything new. The existing tests should pass untouched, and rerunning the formatter in check mode should report no differences, which is what a formatting check would lock in.